When a loaded program returns from main, execution falls through to the stop point and the session prints an illegal-instruction error, as if the program had crashed. A normal exit should not be reported as an error. Instead the session should report that the program ended and show main's return value. Separately, loading should be able to take files as raw images rather than only in their parsed format.

Right now the errmsg hook that bind() installs on target.report flushes pending trace lines and then passes the text for every message number straight to puterror. When main returns, control reaches the `__stop` symbol and the target raises MsgIllegalInstruction, so a clean finish looks like a crash. I plan to check the PC in that hook. If the message is the illegal-instruction one and the PC equals the address that symbolport.findsym("__stop") resolves to, I skip the error. findsym returns something optional-like, so a program with no `__stop` symbol keeps the old behaviour. Other errors, and illegal instructions anywhere else, still print.

To make the end visible, programendtext() formats "program ended, main returned N" from register RegR0 + 3, read as a signed 32-bit value so negative codes show correctly. That assumes r3 holds the return value; the register convention still needs a look. Whoever prints this after a run also has to change. The same goes for the point command include, which I'm swapping for support/timepoint.h, and the callers of loadfile and load, which get a new raw flag. Tests should cover: a return from main prints the end text and not an error; an illegal instruction elsewhere still errors; a negative return prints with a minus sign.